When "adjust" only moves a shift, because its length already matches its staff's span and just the start changes, the lesson still changes and the session is marked modified, but nothing goes on the undo list. The user cannot take the move back. Such a move should be undoable.

In adjust_lesson, once the new start and length are written into lesson_table, the code pushes an undo entry only when a.length differs from t.undo_before_length, and it records that entry as undo_length_changed. A shift that already spans its staff's working day but starts at the wrong time keeps its length while its start is snapped to the span. The table changes and session.modified becomes true, yet the undo list stays empty. Undo then has nothing to restore.

I'll keep the length check first, so a change in length still counts as a length change. Only when the length is the same but a.start differs from t.undo_before_start do I push undo_moved. That matches what the user sees as a plain move. A test should build a shift as long as its staff's span but starting later. After adjust, it should check that exactly one entry exists and that it is undo_moved, that the session is modified, and that restoring the entry puts the start back.